The job menu is about to gain a sheet export. That export needs the alignment page's two half-widths, DL and DR, read exactly the way the plan view reads them. Today the page works those values out only inside its plan-scene code, so nothing else can get them without copying the parsing rules. One of those rules is that an empty DL box falls back to DR. The export and the plan should never disagree about the widths the user typed.

At present AlignmentPage::Scene() reads the half-widths itself, through a local lambda that parses a named field with ReadDouble. It yields nullopt when a box does not read. DR comes from DREdit, and DL comes from DLEdit unless that box is blank, in which case DL takes DR's value. Scene then collects the pier rows for the groups on the current job and hands everything to AlignmentPlanScene. The new sheet export in Form1 is built from panel_->Alignment(), so it probably needs the same pair from the page. I don't want a second copy of the blank-DL fallback that could drift from the first.

I will lift the width reading into a public const method, HalfWidths(), returning a pair of optional doubles (DL, DR) and declared next to Scene in the header, which now needs <utility>. Scene will unpack it with a structured binding and keep its group and row gathering unchanged. Moving the logic, not just exposing the lambda, keeps Scene's output the same while giving outside callers one entry point. The order DL then DR must be clear in the header comment, since a pair of optionals is easy to swap. The same work moves plan_alignment.h and plan_geometry.h under records/, so the include paths here and in the other files change too.

Edge cases stay as they are. A blank DL with an unreadable DR gives two nullopts. A non-blank but unreadable DL gives nullopt for DL even when DR reads. A test should pin exactly these cases, and should check that Scene is unchanged for valid inputs.